When a subject or attachment name is sent as ISO-2022-JP, characters it cannot carry silently become U+3013, and the caller never finds out. The caller needs to know how many characters were replaced, so it can warn the user before the mail goes out. For UTF-8 the count is always zero.

Today encode_header_text takes the text by reference and returns nothing. For ISO-2022-JP it calls encode_header_jis, which calls sjis_to_jis and then wraps the text in an encoded word when JIS X 0208 appears. Under a UTF-8 code page, sjis_to_jis goes through utf8_to_cp932, and that is where unmappable characters and invalid bytes quietly turn into 0x81 0xAC. Counting afterwards by searching the result for U+3013 would wrongly count a U+3013 the user typed. So the count has to come from the iconv replacement loop itself. I carry it up through CountedText and JisConversion, and the header layer gets its own encode_header_text_counted, which returns the encoded text together with the count.

The existing void functions stay as thin wrappers, so current callers see no change in behaviour. A few edge cases hold the count at zero. Under code page 932 nothing is replaced. If convert_cp932_text does not return 1, the text is left as it was, so the count is 0. If iconv_open fails, the text passes through unchanged. Half-width katakana still stay as SO/SI text without an encoded word.

Tests should pin down:
- an unmappable character yields a count of 1;
- a typed U+3013 yields 0;
- invalid UTF-8 bytes are counted;
- UTF-8 charset gives 0;
- the encoded output matches what encode_header_text produces.

The callers that should warn the user still need wiring.